When the estimate command measures a field timing that differs from the stream's tag, it flags a contradiction and tells the user to retag the stream. Today it does this even when the answer is barely trusted. On a clip where heavy noise swamps faint detail, the measurements disagree, confidence is near zero, and yet the user is still told to change the stream. The retag advice should appear only when the answer is confident enough to justify acting on it. On untrustworthy measurements it should stay silent.

Right now EstimateFieldMisalignment sets timingContradictsExpected whenever the measured timing differs from the expected one. That happens before the final confidence is clamped into the range 0 to 1. Nothing ties the flag to how much the answer is trusted. So a faint, noisy clip can report a low confidence, even with the "measurements disagree" message, while still carrying the contradiction that drives the retag note. That mismatch is the bug.

The simplest fix is at the end of the function, right after result.confidence is set. There I AND the flag with a confidence check against a new threshold, kContradictionConfidence = 0.1, which sits beside the other tuning constants. I gate the flag itself rather than the printing of the note. That way the JSON field and any text output stay consistent, and every consumer sees the same answer. The measured timing stays as it is: the estimate still reports what it saw, only the claim that the tag is wrong is withheld. The header comment on timingContradictsExpected needs updating to say the flag now implies a trusted answer.

The test should run the same bottom-first, shaking clip tagged top first, in a clean version and a faint, noisy one (noise 5.5, contrast 0.15). Both should report interlaced-bottom-first. The clean case should flag the contradiction with confidence at least 0.5. The noisy case should not flag it, with confidence below 0.1, which pins the gate to the threshold. Other tests that expect the contradiction on low-confidence clips probably need a look.